When files are dragged from a file manager onto the main window, the action the window reports back to the source is not pinned to a copy. If the source offers a move, or the user holds Shift to propose one, the window may accept the drop as a move, and the file manager then deletes the user's original. Dropped files must never be moved: accept them as a copy when a copy is offered, as a link when only link or move is offered, and refuse a drop that offers nothing but a move. In every case the original stays on disk.

The selection tests already drop files on the real window through a helper, and they check what ends up in the selection: order, missing paths skipped, directories kept, the screen that follows. None of them looks at what the window tells the source afterwards. Yet that answer, the accepted action of the enter, move and drop events, is the only thing the source acts on. A file manager that gets back a move treats it as permission to remove the file it sent, so a wrong answer costs the user data and the selection would still look right.

The risk comes from the proposed action. With copy and move both offered, Shift makes the move the proposal, and a handler that simply accepts the proposal answers with a move. Whatever the window does now, I want the rule stated as a test: copy when copy is among the offered actions, link when link is offered without copy, and refuse when only a move is offered, since nothing else would keep the original. The handling of drag events on the window probably needs a look so that it picks its answer from the offered actions and not from the proposal.

I test at the event level instead of through the existing drop helper, because the helper only shows what lands in the selection. I build a QMimeData with one local file URL, then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the QQuickWindow with sendEvent, and after each one compare isAccepted and, when accepted, dropAction against the expected answer. Before sending the move event I call accept on it, because the platform carries the enter's answer over to it, and the window must not silently keep that answer without checking.

The data rows cover copy alone, copy or move, copy or move with Shift held, link or move, and move alone. The Shift row is the one most likely to fail, since it is where the proposal and the wanted answer differ. The move-only row expects refusal on all three events and an empty selection. The link row checks that a source offering no copy is still served, rather than sending the user away.

Every row also checks that the selection holds exactly the dropped file when accepted, and that the file still exists on disk afterwards. That last check, through QFileInfo::exists, needs the QFileInfo include. It cannot catch a deletion the source would make later, but it does make sure the window itself never touches the original. The file lives in a QTemporaryDir, and each row creates its own App and Controller so the rows stay independent.